When givsmooth is passed a char row argument longer than 15 characters, the MEX gateway (and the Octave one) does not capture its text at all. Error messages therefore cannot say which option the user actually typed. A row that is merely long or that contains an embedded NUL cannot be told apart from a genuine option name either. The wanted behaviour is that error messages can quote the offending option name or index, with long text truncated and an exact match recognised reliably.

At present describe_text fills d.text only when the argument is a char row with n below sizeof d.text, which is 16. In that case it calls mxGetString and blanks the text if the call fails. Any longer row leaves text empty, so later code cannot report what was passed. fail also passes f.text straight to mexErrMsgTxt or mexErrMsgIdAndTxt, so no call-specific detail can reach the message.

I am widening arg::text to 48 and adding a whole flag. describe_text will always copy a char row. mxGetString returns nonzero when the string is cut, and that gives the first 47 characters of a longer row. whole is true only when the string was not cut and strlen equals n. An embedded NUL makes strlen fall short, so whole stays false, and matching against an option name can insist on whole instead of being fooled by a prefix. describe(const mxArray*) must initialise whole to false so that non-char arguments carry a defined value. The Octave gateway mirrors this with memcpy of at most 47 characters and the same strlen check.

fail gains an optional detail and routes the text through message_of. That function substitutes detail at the first "%s" of a failure's text and returns the text unchanged where it has none, so existing callers keep their messages. Callers in givsmooth still need a look so they pass the option text. Tests should cover a 47-character row, a 48-character row (whole false), a row with an embedded NUL, and a message containing the detail.